Layer names that people have typed themselves come out garbled whenever they contain non-ASCII characters. This shows up in the preview's warning messages, in the guide labels drawn on the preview, and in the exported project JSON. The cause is that these names are stored in the host's code page and are never converted. They should appear as readable UTF-8 everywhere a person sees them.

Today the preview code labels layers with l.DisplayName(). It does this both in the "left out, its effect returned an error" warning inside Collect and in the text that DrawGuide passes to cairo_show_text. The JSON export uses the same name. Cairo's toy text API expects UTF-8, and so does JSON. A layer's own name, however, is kept in the host's GBK code page, and as far as I can tell DisplayName passes it through untouched. The result is mojibake for Chinese names, and probably invalid UTF-8 that can break the JSON.

Patching each call site separately would be fragile. Instead I want one shared helper that decides what name is shown, declared next to ProjectToJson so the preview can reuse it. When layer.name is empty, the helper falls back to DisplayName(), which yields the source item's id. When a name is set, it decodes it with GbkToUtf8. I am deliberately not changing DisplayName itself, because other callers may rely on the raw code-page string. I still need to check those callers. A test should cover a GBK-encoded name, which must come out as correct UTF-8 in the JSON "name" field, and an unnamed layer, which must keep falling back to the source id.